The network header announces sockets, sessions and HTTP downloads, but it declares nothing. Runtime programs have no way to start the network, resolve a host name, or open, use and close TCP or UDP sockets. They also cannot tell why a network call failed. I want a small socket API that callers can drive from plain integers and strings. Every failure should leave an error code the caller can read back, and receiving should never block, so a program can poll without freezing. Its contract should be stated precisely enough that tests can pin it down.

Right now the header is only a one-line description and an empty `qrv` namespace. Its includes are `<cstdint>` and `rt_string.h`, the latter for the string type. Nothing can be called, so every caller that wants networking has nowhere to go. My first step is to declare the socket and name-resolution layer and write its contract into the comments. Sessions and HTTP downloads can probably sit on top of this later.

I want everything to cross the boundary as integers and `RtString`, since that is what runtime programs handle easily. A socket becomes a small handle, 0..1023, into one process-wide table. An IPv4 address is a 32-bit integer in host order, and only the low 16 bits of a port count. Byte data rides in `RtString`. Failure is uniform: the call returns -1, or an empty string, and stores a code that `NetLastError` and `NetErrorText` report. I am reusing the familiar numeric codes so callers can compare against known values: 8 for a full table, 10035 would block, 10036 connect time-out, 10054 reset, 10093 not started, 11001 host not found.

Several edge cases belong in the contract. `NetStart` is counted: the first start empties the table and the last `NetStop` closes every socket. `TcpAccept` returns -1 at once when no connection waits, and it reports 0 as the address of an IPv6 peer. `TcpConnect` clamps its time-out: any value outside 1..30000 means 30000, and giving up sets 10036. `SocketSend` gives up with 10035 if the peer takes nothing for 5 seconds. `UdpSend` refuses when the address and port are both 0. `SocketReceive` never waits. It returns -2 for "nothing yet", 0 when the peer has closed, and -1 on failure. `SocketClose` frees the handle even when the host's close fails, and reports that failure as 0.

The implementation file still needs to be written against these declarations. The tests should use loopback only. Each test starts the network in set-up and expects 1, then stops it in tear-down. Tests need to pin down several things:
- receive returns -2 before data arrives, with a helper that polls past it;
- a connect to a peer that never answers, such as a listener whose accept queue is full, fails with 10036 within the time-out;
- accept returns -1 immediately when nothing is pending;
- UDP round-trips work between two handles;
- a handle closed by `SocketClose` can be reused.